The real-device tests cannot yet check how the client handles an unknown or changed SSH host key. They need to know the fake device's current host key fingerprint and to make the device switch to a new key. That way a test can compare the fingerprint in the question it is asked, and check that a key change is noticed after trust was given.

TestDevice can already record commands, wait for them and set reactions through files in its directory. It has no way to tell a test which host key it presents or to rotate that key. The untrusted-key tests I'm about to write assert that the question names the exact fingerprint, so I'll add host_key_fingerprint. It asks ssh-keygen to list host_key.pub in sha256 form and takes the second word, because the first is the bit count. Rather than parsing the key myself, I'll rely on ssh-keygen producing the same "SHA256:" form that plink shows.

For rotation I'll call a "rekey" action through run_script with the device directory. The helper script probably needs that action added, and it must print the new fingerprint on its first output line. If the second word of the ssh-keygen output or the first line of the rekey output doesn't start with "SHA256:", I throw with the child's stderr attached. That turns a broken setup into a clear error instead of a confusing assertion later.